The rule tool's check for whether a rule holds a password hardcodes which field names map to which stored values, and knows the hosting password's new-rule placeholder by a special constant. The same field knowledge is repeated in several hand-kept tables across the editor and config code. I want one description of the rule's fields that everything reads, so a field can't be added in one place and missed in another.

Today PasswordIsSet looks the name up with FindEditableField and returns nullopt unless its kind is Password. It then compares the element name against "IncEMailPassword" and "SMTPPassword" and treats anything else as the hosting password, which is set only when it is non-empty and differs from kPlaceholderHostingPassword. A new password field would quietly fall into the hosting branch. I am moving field knowledge into one shared table in config/rule_fields.h, and the editor tables are being folded into it. So this function should look the field up there, check that its encoding is Password, read the string through the row's pointer-to-member, and treat the row's initial value as "not set". That covers the hosting placeholder without a special case.

The std::get on the member variant throws if a password row is not backed by a std::string member, so the table has to keep that true. For the incoming and SMTP passwords I expect the initial value to be empty, which keeps the old emptiness test, but I need to confirm that in the table. FindEditableField ignores letter case. I need to check that FindRuleField does too, or `get` with an oddly cased name changes behaviour. Tests should cover each of the three password fields when empty, when set, and when the hosting password holds its placeholder. They should also cover a non-password field and an unknown name, both of which give nullopt.